Test files each roll their own wait loops: hand-counted sleep iterations, ad hoc deadlines, and a private waitUntil helper. The shared eventually helper polls at a fixed 1 ms, which is too frequent when each check runs a program or opens a connection. Tests need one bounded wait that handles both cheap and costly checks.

Today eventually takes a condition and a bound (default 10 seconds, passed through scaled), and sleeps a fixed 1 ms between checks. That suits cheap in-memory checks like a connection count or a sleeper count. It is wasteful for checks that run wg, read a log file, stat a socket, or exchange over a relay, and that is why those tests kept their own loops at 25 or 50 ms. The cleanest fix is a third parameter for the poll interval, defaulting to 1 ms, so existing callers keep the same behaviour. I prefer this to teaching each test file its own helper, or to raising the global interval and slowing the cheap waits.

The deadline logic stays the same: the condition is checked before the deadline, and the function returns false only after the deadline passes. So a late success just before the deadline still counts. Next I convert the callers. The counted loops become eventually with a 10 s or 20 s bound, and the private waitUntil goes away. Some callers can use the bool to assert. Others ignore it and assert the state afterwards, to keep their diagnostic messages. A test could confirm that a condition true on the first call returns at once and that a never-true one returns false.